Every UI test that saves screenshots builds the screenshots folder path itself and creates it on its own, and several files repeat the same small helper. Screenshot output should be set up in one place, so that changing where pictures go or how the folder is prepared means editing one spot rather than a dozen tests.

Right now this scheme-editor test joins LWB_TEST_BINARY_DIR with "/screenshots", calls QDir().mkpath on the result, and saves window-scheme-editor.png there. The same two lines appear in the main-form views, debug, preferences, dialog, scheme-prompt, layout-chooser and device tests. Some files have already pulled them into a local ShotDir or OverviewShotDir helper. Each copy is simple, but together they drift apart and scatter the path across the suite. I'll put one function, testing::ScreenshotFolder(), in a fixtures header. It returns the folder path and creates the folder. Every test calls it, and the local helpers go away.

Each call site drops its inline mkpath and adds the include, and the local helpers get deleted. I keep the helper creating the folder, because a test may run first or alone, and saving a grab into a missing folder would fail the EXPECT_TRUE. Calling it repeatedly should be harmless because mkpath probably succeeds when the folder already exists. The existing save assertions stay the test for this: each grab must still save under the same file name.